The runtime has no way to duplicate a throwable. Code that needs a fresh exception object standing for one already raised, for example to rethrow it somewhere else, would have to rebuild it by hand. That drops details such as the recorded stack trace, or the flag that keeps an object from being collected. The duplicate should keep the same class, message and trace text. It should be caught wherever the original would be, and creating it must not itself leave an exception pending. A null original should be reported as a null pointer and give null back.

Today throwables come from newThrowable, which takes a class id and a message, or from helpers such as newArrayIndexOutOfBoundsException. A thrown one gets its trace text recorded when it is raised. Nothing produces a second object carrying over the trace and the collectable flag of an existing one. I will add a library function beside newThrowable. It builds a new throwable from the original's classId() and getMessage(), then sets the same stack trace String and the same collectable flag. Sharing the String objects is cheaper than copying the text, and it is fine because the strings are treated as immutable. For a null argument the function calls rt::reportNullPointer from checks.h and returns null, consistent with how runtime checks report elsewhere. It does not raise.

The edge cases are a throwable that was never thrown, whose trace is null, and one marked non-collectable. The copy must keep both as they are and must not invent a trace. I also need to confirm that newThrowable leaves no exception pending, since making the copy is meant to throw nothing. The header needs a declaration with a short comment stating these rules.

The test should go over several classes: a runtime exception, an IO exception and an Error. Each original is raised under a pushed trace name, then the pending exception is cleared. The copy must be a distinct object with the same class, message and trace pointer, and the trace text must name the pushed frame. Nothing may be pending after the copy, it must be collectable, and once raised it must be caught as java_lang_Throwable. For an unthrown, non-collectable original the copy has a null message and trace, stays non-collectable, and nothing is logged. Finally, copying null returns null and the log mentions NullPointer.